When several animated GIFs or emoticons on a canvas fall due a little more than one display frame apart, each one costs its own paint, and they keep drifting apart. I want animations that come due close together to lock into one phase and share their paints. For that, the sprites need one shared way to tell where an animation stands.

Today four places repeat the same arithmetic: the GIF view's Follow and StepGifViewAnimation, and the canvas sprite's frame lookup with its NextChangeAt. Each clamps the elapsed time at zero, splits it into passes and time into the pass, calls FindFrameAt, then builds the position or reads endsMs to get the time left in the frame. The canvas now needs the time until the next frame on its own, apart from the sprite's deadline, so it can pull a waiting animation into the paint of another. Writing that arithmetic a fifth time invites drift, so I am putting it in one place on CPictureFrames. FindPlace takes the elapsed time and returns passes, frame, position and leftMs. It clamps a negative elapsed time to zero, and it returns a zeroed place when totalMs is zero or less, so it never divides by zero.

The callers shrink to a single call each. NextChangeAt becomes the minimum of the deadline and a new NextFrameAt, and ScheduleWake uses NextFrameAt to lock animations together. The canvas test case with the third GIF a moment late should now expect the shared count of 10 paints, not 20. The other cases, and the GIF view's own stepping, should keep behaving as before.